When a click closes one of our windows (for example, clicking outside a popup), that click is lost: the window beneath the pointer never receives it, so the user has to click again. The click should reach whichever shown window now lies under the pointer, as a press and then a release.

The application currently keeps FWindows in creation order and has DiscardMouseEvents for throwing pending mouse input away. Nothing can redeliver a click to whatever lies below. I'll add a method that reads PointerPos and walks FWindows from newest to oldest, treating the newest as topmost. It converts the screen point into each window's client coordinates with ClientOriginOnScreen, and it skips hidden windows and windows whose ClientRect doesn't contain that point. I'll send the synthetic MouseDown and MouseUp through Dispatch instead of calling handlers directly, so the rules of a running modal loop still apply.

The tricky case is a MouseDown handler that destroys its own window. I'll take the window's AliveFlag before dispatching and send MouseUp only if the flag is still true. That means exposing the flag on the window. The test puts two windows far apart, sets the offscreen pointer, and checks that the window below gets exactly one down and one up, with the position converted to local coordinates. It also checks that a pointer over no window delivers no further press.